TMatrix can copy a rectangular block only from another double matrix. Copying part of an integer matrix into it means writing a cell-by-cell loop by hand. Passing a literal nullptr as the source should still compile and do nothing.

The block-copy rules and the row/column-to-vector rules are written out separately per matrix class. They already drift: the row copy always stores through the vector's setter, while the column copy writes straight into storage when no handler is attached.

One set of these rules should serve every matrix class, whatever element type the source has.

Today the block copy lives in TMatrixBase<T>::CopyBlockFrom. It is templated on the source type but hard-wired to write into *this. It reads FNCol and FNRow, tests FOnChange to choose between SetVal and a raw copy into ColPtr, reports allocation failure with RaiseNoMemory, and ends with Changed(). The algorithm is not the problem. It clamps the bounds into the source and swaps reversed ones, forms the target shift in 64 bits so only the in-range part is visited, and buffers the whole block before writing so a self-copy with overlap sees the old values. The problem is that a matrix class not derived from TMatrixBase cannot reuse it.

I want to lift the body into a free function template in detail, CopyBlock. It takes the source, a destination reference and a Direct flag, and uses only Dest's public surface: NrOfColumns, NrOfRows, SetVal, ColPtr, Changed, Name and an ElemType typedef. The caller decides Direct instead of the function peeking at a private handler. TMatrixBase::CopyBlockFrom then just forwards with !FOnChange. Giving each class its own copy of the algorithm would only multiply the drift I am trying to remove.

For the out-of-memory path I switch to RaiseMatrixNoMemory with Dest.Name(). I still need to check that this helper exists for all destination classes, and that its message matches what RaiseNoMemory produced.

The row/column copies into a vector get the same treatment in CopyLineToVec. It takes the matrix, a ByRow switch, the index and the range, and proceeds in order. First it validates the range with MakeValidColRange or MakeValidRowRange. Then it fills the vector with 0, returns if there is no row or column to copy, and clamps the index. The count is limited by NrOfElem and the vector is never resized. Values are read through GetVal, so a sparse matrix works too. They are written directly into Storage() when the vector has no OnChange, otherwise through SetVal.

That fixes the current inconsistency. TMatrix::CopyRowToVec and CopyColToVec become one-line calls. For CopyRowToVec this means a handler-less vector is now written directly rather than through SetVal. The values are the same, but I should confirm SetVal has no side effect beyond the handler.

TMatrix gains CopyFrom(const TIntMatrix*, ...) implemented through CopyBlockFrom, so int values are converted to double on read. Once there are two pointer overloads, a bare nullptr becomes ambiguous, so I add a std::nullptr_t overload that does nothing. That matches the existing rule that a null source is a no-op, and that rule returns before Changed() fires. The header needs a forward declaration of TIntMatrix, and the source file needs the int_matrix include.

Edge cases to keep: a target partly or wholly outside the destination is clipped or skipped, though Changed() still fires once whenever the source is non-null. An empty destination with c0 > c1 writes nothing. Extreme DestCol or DestRow values must not overflow, which the 64-bit shift handles. A vector shorter than the range is cut at its high end. A matrix with no rows or columns leaves the vector all zeros.

Tests should cover several cases:
- copying a block from a TIntMatrix, including reversed and out-of-range bounds;
- an overlapping self-copy in both directions;
- clipping at every edge;
- a literal nullptr compiling and leaving the matrix and its handler untouched;
- row and column copies with and without an OnChange handler on the vector, checking the handler sees each element;
- a vector shorter than the range;
- copying from an empty matrix.